The library bench can time building the list, the flight view and the scoring pass, but nothing times how take-offs are grouped into sites. That grouping now runs whenever the command-line list is asked for JSON or filtered by site, so its cost matters for a pilot with thousands of flights. I want a `sites` mode, with an optional `--takeoffs N` (10,000 by default), that groups a realistic spread of take-offs, including crowded hills, a few named sites and some on the antimeridian. It should report the median and worst of several runs and how many sites came out.

The bench's modes today are make, long, list-window, flight and score. Each reads a library folder or an IGC file and prints times; the header comment and the usage line on stderr list them. Nothing measures the site clustering. The command-line list now calls `readSiteBook` and `siteName` for every flight whenever `--json` or `--site` is given, so the clustering sits on a path users wait for. I need a number for it at library scale before I trust it there.

I will build the input in memory rather than from a folder made by `make`. That keeps index reading and file parsing out of the measurement, so only the `SiteBook` construction is timed. It also lets me decide the geography. A seeded `std::mt19937` (2024) keeps every run the same. It places 392 of the 400 hills uniformly over 45–47.5° N and 6–14° E, so some land close enough to crowd their neighbours, which is the hard case for clustering. Each flight takes off from hill `i % 400`, jittered by up to ±0.004° in each axis. Ids start at 1 and take-off times are a day apart, so nothing about time coincides. Forty names go to every tenth hill through `SiteName`, since named centres are the other input `SiteBook` takes.

Every fiftieth hill sits at longitude 179.9995, with latitudes stepping from −16.5. With the jitter, some take-offs fall just past 180°, so longitudes above 180 reach `SiteBook`. Whether it treats those as neighbours of −179.99 or as a separate place still needs a look in Sites. The bench is where I'd notice a hill split in two, as an odd site count. Several of those antimeridian hills are also among the named ones (indices 0, 50, … are multiples of ten), so naming across the seam gets exercised too.

For timing I build the book five times, using the existing `Clock` and `millisecondsSince`. I sort the times and print the median (the third) and the maximum (the fifth), along with the take-off count and the number of sites from the last run. A median of five is steadier than one run and cheap enough at 10,000 take-offs. The sort probably needs `<algorithm>`, which the file likely pulls in already; `<random>` and `library/Sites.h` have to be added.

On the command line, `sites` needs no folder, so it is matched on just two arguments and placed after score. `--takeoffs N` is read only when it follows directly. A bad number makes `toInt` return 0. I clamp the count with `std::max(0, count)`, so a negative or unreadable value gives an empty run rather than a huge allocation. The header comment describing each mode and both usage strings (the comment's first line and the stderr message) gain `sites [--takeoffs N]`.

No test runs the bench, so there is nothing to pin in the suite. What I'll check by hand is that the site count lands near the 400 hills, below it only where random hills crowd together. I'll also confirm the antimeridian hills don't come out doubled, and that the median stays small enough for the JSON list not to feel slower. If the count looks wrong, that points to a clustering test worth writing in the library's own tests, not here.